Large stored entries are only sped up when the output can copy ranges of the archive inside the system, and even then the archive's bytes are read twice: once by the copy and once more for the CRC. Stored entries should be read and checked once and written alongside, for any sink that accepts writes off the decoding thread. This should drop the range-copying path.

Today DecodeStored hands sinks whose CopiesRanges() is true, for entries of at least kParallelCopyMinimum, to a second thread running CopyRange, while this thread reads the same range again into buffers.stream only to compute the CRC. Every other sink falls back to CopyStored. So the speed-up depends on OutputFile::CanCopyFrom, and the bytes are traversed twice. I want each thread to make a single pass: this thread reads and computes the CRC, and a second thread writes the same pieces. WriteBehind already does that hand-off, so DecodeStored should feed it rather than depend on an in-system copy. That means defining DecodeStored after WriteBehind and giving WriteBehind a `checks` flag, so it skips its own CRC when the reader has already computed one. Its constructor can throw std::system_error, so I probably fall back to CopyStored there, as I do for small entries and for sinks where WritesOffThread() is false. The file is still only kept by its commit, after the check.

CopiesRanges, CopyRange, OutputFile's CanCopyFrom and CopyFrom, and FileSink's archive reference all go. Every place that constructs FileSink and every OutputFile implementation still needs a look. Tests should cover a 5 MiB stored entry that decodes, one with a bad CRC, and one cut short, each written both on and off the decoding thread.